Stopping a child program can hang the caller indefinitely. Destroying a child process object sends SIGTERM and then waits without limit. A program that misses or ignores the signal, such as the dev proxy when a stop request lands early, blocks shutdown. Stopping should end the child within a bounded time, whatever it does.

Today the LinuxChild destructor calls Stop before it closes the lifeline pipe. Stop sends SIGTERM and then does a blocking waitpid. For a process we took over, it polls Runs for about ten seconds and then gives up without killing anything. The Windows child waits up to 5000 ms after TerminateProcess. So a child that loses a SIGTERM can block us forever. The dev proxy can lose one, because it used a flag plus pause(), and a signal that lands after the flag check but before the pause is missed.

My plan is to close the lifeline first, so a child that watches its input ends by itself even if the signal goes astray. Then I send SIGTERM and poll with WNOHANG until a deadline of kStopWait, 1.5 s, and after that SIGKILL. For inherited children I poll Runs and SIGKILL at the deadline. On Windows I close life_ before terminating and wait 1500 ms. The header comment must say the pipe is closed first and the wait is bounded. Separately, the proxy should block SIGINT and SIGTERM and take them with sigwait, so a stop request is never lost. A test should send SIGTERM right after the address is printed, repeat over many starts, and require a clean exit within two seconds.